The glyph table decoder accepts a table whose codes do not cover the printable range, 32 to 126. For example, it accepts one starting at 33, one with no codes at all, or one starting at 65535. The pages then quietly draw nothing for the missing characters. Such a table should be refused, with an error that says which codes it holds and which are needed.

Today decodeGlyphTable reads the header, including firstCode and the count, and refuses only malformed data: truncation, a byte too many, oversized boxes, a level of 65, or a count beyond the entries. Nothing checks that the range it covers is one the pages can use. A table from 33 drops the space, and a zero count drops everything, yet both decode "successfully". I'll add the check right after the header read succeeds, before faceName is assigned. The condition is firstCode > 32 or firstCode + count < 127. I widen the sum to long so it cannot wrap for a firstCode read from two bytes. That way 65535 with 95 codes is rejected, not folded back into range.

refuse currently takes a const char*. The new message needs numbers in it, so refuse will take a std::string by value and move it into error. The existing literal callers still work. With a count of 0, "codes X to X-1" would read oddly, so that case gets its own wording. In the refusal test I'll add three cases: first code 65535, first code 33, and count 0. Each patches the header bytes of the good table, and the existing loop asserts failure, a cleared table and a non-empty error. I'll also pin the exact text for the 65535 case, since the good table holds 95 codes: "the glyph table holds codes 65535 to 65629, where 32 to 126 are needed".